At the whole-page zoom the preview window does not show text lines where the report lays them out. A long line in a memo much wider than the text runs visibly further to the right than the layout ends it, most noticeably on a desktop that hints its fonts fully, so the scaled-down page looks as if the line would be cut off. The preview should show each line ending where the layout and the PDF output end it, at any zoom and whatever hinting the desktop uses, and a test should pin this down.

The layout measures a line through TDrawText: with the memo's font set and gaps applied, TextWidth gives the line's width, and the line should end at the memo's AbsLeft plus GapX plus that width. The preview painter probably draws the same string through a QFont on the widget's painter. At the whole-page zoom the pixel size is small, and a hinted font rounds each glyph's advance to whole pixels. Those roundings add up along a long line, and the ink ends well past where the layout put it. Whether this shows depends on the desktop's hinting preference, which the application font carries into what the painter draws.

The painter already has what the PDF writer uses: platform::fontFor gives the face and its fallbacks, and shape gives glyph ids and design advances. So I mean to shape each line the way the PDF writer does and draw the glyphs from the font file with a QRawFont loaded unhinted. Each glyph then sits at its design advance scaled to the pixel size, plus the line's spacing and blank gaps. Another option is to keep drawText and only turn hinting off on the painter's QFont. But that still lets Qt choose glyphs and fallback faces apart from the PDF writer, so preview and PDF could still differ. Placing glyphs myself ties the preview to the PDF output.

Some cases need a fallback to the current drawing. Qt reads only the first face of a collection file, so a face with a nonzero index cannot be drawn raw. Neither can a face whose file is empty or fails to load, or a font that fontFor cannot resolve. In those cases the raw draw returns false and the painter draws as it does today. The loaded raw fonts should be cached per file behind a mutex, since loading is not cheap and the painter may run from more than one thread. On the PDF side I want recordGlyph to look up and return the width it records, taken from the face's glyphAdvance, so RemapString uses that same width for its pen correction.

For the test I need the conditions that show the fault. The test builds a one-page report with a 9-point memo 720 wide and one long line, and works out the expected end from TDrawText. It sets the application font to PreferFullHinting and restores the old font on the way out, fits the whole page, and grabs the preview widget. It finds the page as the white pixels and the ink as dark pixels in the page's top tenth. It converts the ink's right edge back to page units and compares it with the layout end, allowing about two pixels of slack. It also asserts that the scale is below 0.9, so the test cannot pass vacuously at full size, and it saves the screenshot as an artifact.